Errors that escape a command are handled differently in each window. The main window and the image map editor each keep their own catch-and-show code, and both catch only standard exceptions, so anything else thrown gets no message at all. The image map's line colour picker opens a colour dialog directly, so scripted tests cannot answer it. I want one shared rule: any error that reaches an event handler shows the usual error box with its message, or a generic "An unexpected error occurred." when there is no message. The colour choice should go through the common dialog layer, and a cancelled input box should give back its default text.

Right now the host main window has a local `guarded` template. It runs a callable, catches `std::exception`, shows `MessageDlg(e.what(), Error, mbOK)` and returns a default-constructed value. `TfrmImageMap::RunCommand` has its own try/catch on `std::exception` that resets the screen cursor and calls `ShowError`. Neither catches anything else, so a thrown int or other non-standard object escapes the handler. The image map's `ChooseColour` lambda calls `QColorDialog::getColor` directly, and that bypasses the `Dialogs()` provider that tests replace with `ScriptedDialogs`.

I'll move the guarding into a shared platform header. It will have two entry points: `RunGuarded`, which reports success as a bool so `RunCommand` can still reset the cursor on failure, and `GuardedValue`, which returns the callable's value or a default. `GuardedValue` must also accept void callables, because `openPath` uses it that way. It keeps the default-on-error behaviour that `startFolder` and `saveCommand` rely on. Standard exceptions show their `what()`. Anything else shows "An unexpected error occurred.". Every box is Error with `mbOK`. For colour, `lblColourClick` will build a `DialogRequest` of kind Colour carrying the current RGB in `context`, call `Dialogs().chooseColour`, and mask the answer to 24 bits. That lets the `ChooseColour` hook and the QColorDialog include go. `ScriptedDialogs` needs queues of input and colour answers, and it has to record each request with its kind set.

The tests should pin down several things. An input answer of nullopt yields the caller's default. An exhausted queue does the same, so an empty default comes back empty. The recorded request keeps the title as `text`, the prompt as `caption` and the default as `initial`. `chooseColour` returns nothing unscripted and returns the queued value otherwise. For the guard, a clean run returns true, and a value passes through. A std exception, a thrown int and a failing `GuardedValue` should produce exactly three Error/`mbOK` boxes, in order, with the expected messages.